Pressing F9 on the sale screen after a payment screen has already written store-credit instalments changes only the sale's customer. The instalments keep the old debtor, so the sale and its titles can name different people. F9 should change the sale's customer and document together with its titles' customer. When that is not allowed, the customer should stay as it was and the operator should be told why. This covers a document matching no customer, an abandoned dialog, and an instalment already received at the office. Once the sale is concluded, every record should name one customer.

Today `TFrmPDVLogica::IdentificarCliente` loads the customer straight into `mCliente` from the typed document. It then writes only the sale row through `TUtilitarios::SQLUpdateVendaIDCliente`. That is fine for a fresh sale. A payment screen can, however, leave the sale open with `FIN_CTARECEBER` titles already written by the store-credit dialog. Those titles keep the customer they were written with, so after F9 the sale can name José while its instalments still name Maria. The conclusion never names the sale after anyone but the instalments' debtor. So the customer the operator just typed is probably quietly lost there, or at best the records disagree until it runs.

The store-credit side already has the right behaviour. Inside the dialog, a customer typed after the instalments rewrites the sale and its titles together, or is refused with nothing changed. That path lives in `TRecebiveisVenda` (`GravarClienteDocumento`, with `MensagemClienteRetirado` and `MensagemClienteBaixado` as its refusals). I'd rather route F9 through it than have the PDV update the sale and then chase the titles with a second update. Two separate writes could leave the rows half changed, and they would duplicate the rule about when a debtor may not change.

F9 will read the customer into a local record first. It calls `GravarClienteDocumento` for the sale and only then assigns `mCliente` and rebuilds `TextoStatus`. An `InvalidOperationError` becomes a warning titled "Cliente". Any other exception goes to `TratarErro`. Both error paths reopen the table and return, leaving `mCliente` untouched. I also need a guard for `VendaID() <= 0`, since there is then no sale to write to.

Now the test, in the PDV conclusion suite. The fixture setup is what makes it meaningful, so I want it to reach the real state. It creates Maria (50) and José (60) and a `FPCREDITOLOJA` form with 30 and 60 days. It scripts the payment screen so that the first time it runs `TFrmGeraParcelasPDVLogica` for 50,00 against the sale. Then it starts the 80 sale, identifies Maria with F9, and concludes with only the instalments received. That must stop with "Pendência no Pagamento", leave `VendaID()` unchanged, and show `50/52998224725:50,50`. The `clientes` query and the helper that marks the second instalment received are already needed by the store-credit dialog tests. I'll move both into a shared `TituloAmarradoVenda` fixture template so both suites use the same ones.

The cases I need are these. Another customer's document rewrites everything to `60/11144477735:60,60` with no message. A document that matches no customer, and a dialog left with nothing, would each drop the debtor. Both must be refused with the "removed" message and leave `50/52998224725:50,50`. A second instalment already received must be refused with the "received" message even for a valid customer. In every refusal I'll also check that `mCliente.IDCliente` is still 50 and the status still reads "CLIENTE: MARIA DA SILVA". That way the screen does not claim a customer the database refused.

For the cases without a received instalment, the test then pays the remaining 30 in cash, for 80 received, and concludes. It asserts that STATUS becomes FATURADO and that the sale and titles still name the customer chosen by F9. That pins down that the conclusion agrees with what F9 wrote rather than reverting it. The received-instalment case stops before concluding. The header comment gains a note on F9 over a sale holding instalments.